If the program is killed or loses power while a second pass's report is being stored, nothing finds out later whether that report was saved. The truck's weighing stays unfinished and its ticket may never print. The next weighing window should find out at load. A stored report should be told to the user and its ticket printed once. If the outcome cannot be found out, the case should be kept for a later load.

Today an uncertain second pass lives only in `segundaIncierta_`, in memory. `Resolver_Segunda_Incierta` queries `Momento_Reporte` for the ticket and matches the stored moment against each capture's date and time, with milliseconds dropped. If the program dies, that state dies with it. My plan is to keep a note in the program folder that mirrors `segundaIncierta_`. `Anotar_Segunda_Incierta` writes it while a pass is uncertain and removes it once none is. `Form_Load` calls `Resolver_Nota_Segunda` at the end. It reads the note and, if the report row is there, shows the "guardado, aunque no se pudo confirmar" message and prints the ticket from `Valores_Reporte_Guardado`, the same way a reprint builds it.

The query, the matching and the error-209 reporting get factored into `Buscar_Captura_Guardada`. It returns an index into a list of moments, -1 for none, or nullopt on failure, so both the live path and the load path share it. A row whose moment matches no capture probably comes from another workstation's pass and counts as none stored. A failed lookup leaves the note in place. Tests should kill the window after a failed save and reopen it. They should check the single message, exactly two pages for the two copies with the weights and ticket on them, the note gone, one row in Reporte, and none left in Pendientes.